The dictation benchmark needs to run the joint decision over random weights yet follow the same decoding path a trained model would take. Today the decision is always the argmax of the logits. That gives meaningless paths and cannot reproduce a trained model's recorded token and duration choices. We need a way to observe, and optionally override, each decision.

Right now `JointDecision::step` takes the argmax over the token logits (`best`) and the argmax over the E duration logits, then writes them straight into the `tokenId` and `duration` outputs. Nothing between computing a decision and returning it can see it or change it. With random weights, those argmaxes produce arbitrary token and duration sequences. So the benchmark cannot time the real decoding workload, which probably depends on how far each duration advances.

I'll add an optional callback, a `std::function` taking the token id and duration class by reference, set through a setter and stored as a member. `step` calls it after the argmaxes and before writing the outputs. One hook serves both needs: recording on a trained model and replaying on random weights. That avoids separate record and replay modes inside the class. `durationClass` has to become non-const, and the token is copied into a local so it can be modified. When the callback is empty, behaviour is unchanged.

A test should check that an empty script leaves the outputs equal to the argmaxes. It should also check that a script overriding the token and the duration class shows up in the `tokenId` and `duration` outputs. Probability is still computed from the unmodified logits, so the test should not expect it to follow the override.